When the daemon shuts down, the TCP server's only way to stop is an abrupt one. It shuts down every open connection, and a connection a worker has just accepted is closed without an answer. Clients whose requests were already queued or in progress lose their replies, with no reply and no error. A graceful stop is needed. Every connection the server has accepted should be answered. Requests still being read get a bounded time to arrive in full, and work in progress gets a longer bound to finish. After the listener closes, the system refuses new connections.

Today TcpServer::Stop sets stopping, shuts down every registered socket and joins the workers. WorkerLoop checks stopping right after accept4 returns, so an fd that was just taken is closed unserved. The connections sitting in the listener's backlog are never accepted at all. Neither behaviour allows an orderly daemon shutdown. The worker loop needs to change first: a successful accept4 is always served, and only a failed accept during stopping breaks the loop. If a plain Stop races with that accept, the registry already shuts down sockets registered after ShutdownAll, so the new connection is cut as soon as it is registered rather than lingering.

For the drain itself, I want a phased stop on top of Stop rather than a second shutdown path. First, while the listener still polls readable, I let the workers keep accepting, waiting at most until start + ReadGrace. Then I set stopping and shut down the listener, so the kernel refuses later connects and workers blocked in accept return with an error and exit. Next I wait, still within ReadGrace, for the registry count to reach zero. When that window passes, I end only the read side of the remaining sockets. A handler blocked reading a partial request sees EOF, while one writing its reply carries on. That needs a ShutdownReads in the registry, plus a readsShutDown flag so sockets registered later get SHUT_RD too. Last, I wait until start + max(ReadGrace, Grace) and call Stop, which force-closes whatever is left and joins the threads. Polling every few milliseconds is simpler than adding a condition variable to the registry, and a few milliseconds is nothing at shutdown. Drain returns at once if the server is not running.

Outside this file, the header has to declare Drain and include <chrono>. The client manager needs a StopRequests that calls Drain with its own read grace and grace constants.

The test should hold one handler blocked in its work, open one connection with only part of a request written, and queue many short complete requests. It then drains with a short read grace and a long grace. It checks that a new connect is eventually refused, that every quick request and the partial one get their answers, that the slow one answers once released, and that the server is no longer running afterwards.